Media probing only reports a file's name, path, extension and size. For MP3, WMA, WAV, APE, VQF and OGG files the result has no tags, no channel mode, sample rate, bit rate or version/layer, and the playing time is always zero, so callers cannot show or sort by any of it. Each of these formats should be read by its own reader, chosen by the file's extension. The result should carry the stream facts, each tag kind present, one merged title/artist/album/year/genre/comment/track view, and which tag kind is the main one. Other extensions keep reporting size only.

Right now TMediaFile::Probe sets Extension, checks with std::filesystem::is_regular_file before splitting the path into FilePath and FileName, opens an InputFile, records its size and returns true. The codePage argument and the helpers mergeFrom, fromID3v1, fromID3v2 and fromAPE are only cast to void. getMediaInfo copies the name, path, extension and size and computes TimeLength from Duration, which nothing ever sets. The tag helpers and the reader classes are ready but not wired in. That is why every file reports zero length and no tags.

I want one probe function per reader, all with the same signature (media, open file, code page) returning the reader's own success. A constant table then maps extensions to probes, and Probe walks it. A table beats a growing if-chain inside Probe because each format's quirks stay in their own function and the mapping reads at a glance. The choice goes by extension only, on purpose. I won't sniff content, so a renamed file goes to the reader its name implies. Any other extension still returns true with just the size. I should check that probeExtension's output matches the lowercase keys I put in the table.

Each format has its own details. For MP3 I read ID3v2 and ID3v1 first, and hand the audio reader the tag sizes only when both reads succeeded. If no audio frame turns up, I clear both tags and return true, so such a file shows neither tags nor playing time. MPEG merges ID3v2 before ID3v1. Monkey merges ID3v1, then ID3v2, then APE, and passes the ID3v2 size plus the total tag bytes to TMonkey. Since mergeFrom decides which values win, the order matters, and a test should confirm it. WMA returns false only when the read itself fails. A readable but invalid file returns true and leaves everything empty. WAV takes the size the WAV reader reports rather than the opened file's size. OGG sets Version and Layer to "-" and masks the track to its low byte. TwinVQ fills only title, artist, album and comment.

The path split moves after a successful open, and the separate filesystem check goes away along with its include. A path that opens is enough to name it, and there is no second lookup that could disagree with the open. I'll still look at how InputFile::open treats directories.

getMediaInfo then copies each tag that exists into its own struct, keeps the WMA tag when it is valid, and fills the merged fields with the track as a decimal string. It also copies channel mode, sample rate, bit rate, version, layer and frame count. TagType picks WMA first, then APE, then ID3v2, then ID3v1, else none. FileSize is clamped to the range 0 to INT32_MAX instead of only capped above. TimeLength keeps nearbyint, which rounds ties to even under the default rounding mode. I'll note that in a comment.

Tests should check these cases. An MP3 with both ID3 tags gives TagType ID3v2, merged fields and a nonzero length. An MP3 with no frames gives no tags and zero length. An APE with an APE tag gives TagType APE. An OGG track above 255 is masked to its low byte. WAV FileSize comes from the reader. An unknown extension gives size only and TagType none. Both the TimeLength rounding of a half millisecond and the FileSize clamp need a check too.